The test support drives the plugin through its own private copy of the open, read-header, process and close calls. That copy can drift from what the command-line tool does, so the tests may pass while the tool behaves differently. The tests should go through the tool's own archive reader. A module that refuses to open without giving a reason should then show up in a listing as E_EOPEN, not -1.

Right now HostArchive fills its own tOpenArchiveData, with ArcName pointing into a stored copy of the path and OpenResult preset to -1, then calls open_archive directly. Its destructor calls close_archive. Process copies the strings into mutable buffers and passes null for an empty name. ListArchive then turns an open result of 0 on a failed open into -1. All of this duplicates the tool's cli::OpenedArchive, so the host the tests model is not the host that ships.

I'll make HostArchive a thin subclass of OpenedArchive and delete the out-of-line implementation here. It keeps the short names the tests already call (handle, openResult, ReadHeader, Process, Skip, Test, ExtractTo), so no call site has to change. Process with a null destPath maps to the single-argument ProcessFile, and Skip and Test pass an empty name. I still need to confirm that OpenedArchive sends an empty name as null, as the old code did. I'm dropping the 0-to--1 mapping because OpenedArchive's OpenResult probably already reports E_EOPEN for a silent refusal. That needs a look, and the Listing comment should say E_EOPEN. The existing damage and limit tests should keep passing unchanged, and a refused open should list with openResult E_EOPEN.